The prefs reader keeps a stored current pipe friction coefficient whenever its text parses to a positive double. Something like "1e-50" passes that check but becomes 0 as the Single a new design holds it in. The reader should keep a coefficient only when a design can actually compute with it, and otherwise fall back to "Default" 150.

Today sanitize calls a local isPositiveNumber on PipeCoeff_CurrentValue. That function runs platform::Val and accepts any finite double greater than zero. A design, though, stores the coefficient as a Single. So tiny values below the smallest Single (1e-46, 1e-50, or a long decimal run like "0.000…1") pass the reader's check and then turn into zero in the design. The check is on the wrong type. I'll drop the local helper and use one shared predicate, UsableCoeff, in the prefs design-defaults code beside WholeNumber. It parses with platform::SngVal and requires a finite, positive float. That way the reader and anything else that builds designs agree on what "usable" means, and the prefs file includes NewDesign.h.

The test should cover both sides of the boundary. 1.5e-45, the smallest Single, is kept, and 1e-46 is rejected. It should also pin "1e400" being kept. That is probably because SngVal saturates rather than producing infinity, and I should confirm that before relying on it. The test should check 0, negatives, empty and non-numeric text falling back to name "Default" and value "150". It should also confirm that a kept value's text is left unchanged.